Builtins that pass string or memory arguments to C calls cannot tell how long a byte string really is, because embedded zero bytes cut it short. They also have no way to refuse a null address where the call would read or write through it. The new standard I/O, file and directory builtins need both: the real length of a string argument, and a refusal of zero when an address or C string must point somewhere.

Today argscstr hands back only a keep handle and a text pointer. For a byte string it finds the payload with strchr on nodetext past the ')', so a caller has only the pointer. If it wants a length it has to run strlen, which stops at the first zero byte. Integers are taken as raw addresses with no extent and no null check, so "0" gets through as a null pointer. I am adding a size field that defaults to SIZE_MAX. For a byte string it is the payload length, worked out from nodeview; for a text it is the stored form's size; and it stays SIZE_MAX for an address, whose extent only the program knows. Measuring with nodeview instead of strchr keeps any zero bytes inside the payload.

I am keeping argscstr permissive, since some calls accept null, and putting thin wrappers on top. argsarea refuses a null pointer from argspntr, and argsstrg refuses a null text, so "0" fails the same way any wrong kind does. The stdo family that bltntabl now registers will probably use these. Tests should pin down three things. A byte string with an embedded zero must report its full size. An address must report SIZE_MAX. Zero must be refused by argsarea and argsstrg but still accepted by argscstr.